An AIA export today writes only the raw chromatogram data. When a trace has peaks, its peak table should go into the same file, with completeness "C1+C2". A trace with no peaks should still export as raw data only, with no empty peak part.

Today OAiaWriter::Write(values, message) builds its section list from the raw-data section plus the sections held in m_sections. It then joins their categories with "+" into the completeness string. Those held sections belong to the writer and apply to every export, but a peak table belongs to one trace and one export. So I want an overload that also takes a vector of extra ISection pointers for this one file only. They go after the held sections, and null entries are skipped. The old signature forwards to the new one with an empty list, so existing callers and tests stay the same.

The awkward case is a trace with no peaks. I don't want the export model to decide whether to pass the section at all. Instead, a section with nothing to write reports an empty Category(), and the writer drops it before building the completeness string. Its variables and values are then never defined or put. The header comment needs to state this rule. The export model builds the peak section from m_peaks, which a new SetPeaks fills. Tests should cover two cases: an empty peak list gives plain "C1" and a file identical to before, and a non-empty list gives "C1+C2".